Qt's own dialog texts, such as Yes/No buttons and file dialog titles like "Save As", stay in English even though the application starts in French. They should appear in French from startup and switch back to English when the user changes the window's language, so that the interface does not mix two languages.

Today the application probably translates only its own strings. Qt's built-in texts, like the "&Yes" button from QPlatformTheme or "Save As" from QFileDialog, go through QCoreApplication::translate with no Qt translator installed, so they come out in English. The fix is a small holder, app::StandardTranslations, that loads Qt's French catalogue and installs it. It can also take it out again when the language switch turns to English. A freestanding object is easier to test than code inside a window's language handler. The startup code and the language switch both have to use it, and I still need to look at how the switch is wired.

The catalogue may be missing on a given system, so loading can fail. The test then skips with a hint about qt6-translations-l10n instead of failing. The test should check that after installing, "&Yes" becomes "&Oui" and "Save As" becomes "Enregistrer sous". After Remove, "&Yes" should be plain English again, which proves the translator really comes off.